The export benchmark's fixture fills the record model and the memory data set in one interleaved pass, so each source's rows sit scattered among the other's. Real scan threads fill a list batch by batch. The measured read costs should reflect that layout, so the comparison between sources is fair.

The Lists fixture builds both sources in a single loop over the rows. For each row it calls RowTexts(i), appends to data with AddRow, and then builds a browser::RecordRow for the model. The heap allocations for the strings of the two sources therefore alternate row by row. When a benchmark then walks one source, it probably touches memory padded out by the other source's rows. That makes the timings, and any prefetching effect, look different from real use. In real use a list's rows are allocated together as the scan threads fill it.

The simplest fix is to split the work into two loops: first fill data, then build the model rows. RowTexts runs twice per row, but only during setup, so the timed part is unaffected. I also add a comment to the struct explaining why the loops are separate, so nobody merges them back. The prefetch in RecordListExportSource::ReadItemTexts is changing alongside this to fire only for reads of more than one column. A contiguous layout is what makes its measurements meaningful. A check should confirm that both sources still hold the same row count and the same texts.